The raw-reply test server lives privately inside the network logger tests, so no other test can use it. Tests for the HTTP client's limit on response header lines need a server that sends hand-written bytes, and across redirects that means answering several connections in turn. The server should be shared test support and able to send a sequence of replies.

Right now this test file defines its own RawReplyServer in an anonymous namespace. It binds a loopback socket, accepts exactly one connection, reads the request head, sends the stored reply as it stands, and closes. The HTTP client tests now need the same kind of server to send malformed or oversized heads. A redirect case also needs a second connection to be answered after the first. Copying the class would leave two versions to keep in step, so I am moving it into the shared support header beside loopbackSocket and readRequestHead.

In the shared version I add a constructor that takes a vector of replies. The thread answers one connection per reply, in order. Any connection after the last reply waits unanswered until the destructor shuts the listening socket down. The single-string constructor delegates to the vector one, so this file's existing uses keep working once it drops its local copy and imports testing_support::RawReplyServer. The running thread captures `this`, so copying a server makes no sense, and I delete copy construction and assignment. The logger tests that already use the server should pass unchanged. The new multi-reply behaviour is exercised by the client's header-line bound tests.